Each page window inside the main window shows the toolkit's default logo in its title bar, not the browser's own icon. Page windows should carry the program's icon, so that they look like part of the application and not like a bare toolkit window.

The CChildFrame constructor sets the delete-on-close attribute, puts the CvarnokView in as the widget, leaves the close keys to the frame and wires up windowStateChanged. It never sets a window icon. A QMdiSubWindow with no icon of its own falls back to the toolkit's logo, so every page window shows that logo. The main frame and the application are also getting the program icon through a shared ProgramPictures helper, which also handles resource registration. It makes sense to use the same ProgramIcon() here and not load a resource path directly in this class.

I set the icon explicitly on the subwindow right after setWidget. I don't rely on it being inherited from the application, because a subwindow would still fall back to the toolkit logo. ProgramIcon probably registers the resources itself, so creation order shouldn't matter, but that still needs a look. A test could check that a new CChildFrame's windowIcon is not null.